Knowledge of the six drill operations (Add, 10Sub, Sub, Mult, Div, DivR) is scattered across many files as separate switches, parallel string arrays and hard-coded 1..6 range checks. Each copy must be kept in step by hand, and they could drift apart. The wanted outcome is one authoritative description of each operation that every place uses, with fact building and drill behaviour staying the same.

In BuildFacts, a switch on s.operation sets first, answer and remainder for each fact. Add and Mult put the result in answer. Sub and 10Sub, Div and DivR instead compute first and make c the answer. DivR also draws a remainder with drawMod(random, 20.0, sec). Any other code leaves the fact bare. The results checker's agrees() repeats the same knowledge in mirror form, and names, signs, range checks and level labels repeat it again elsewhere. I mean to describe each operation once, including its fact shape, in a shared operations header. BuildFacts will look up the shape and use a single fact-filling routine that the checker's agreement test also follows. That is better than keeping a second copy of the switch in sync with the one in the checker.

Draw order is the edge case. The remainder draw has to happen only for the quotient-with-remainder shape, or the random sequence shifts for every other operation. An unknown operation has to keep producing bare facts, so I skip it before any lookup. Tests should pin the fact values for each operation and random draws that match the old code.